The MJPEG fit-to-box decode computes its reduced output size with its own rounding arithmetic. It also hardcodes which reduction factors it tries. The decode should follow what TurboJPEG itself reports and how it sizes scaled output, so the buffer and the chosen halving always match the library. It should still pick only the fast halvings.

Today DecodeMjpeg takes a bare int scaleDenominator and sizes its output buffer as (width + d - 1) / d. DecodeMjpegToFit doubles the denominator up to 8 while the halved size still covers the target. That ceiling arithmetic only probably matches the library's own scaled-size rule. If it ever drifts, the buffer we allocate disagrees with what tjDecompress2 writes. I'd rather size through TJSCALED with a tjscalingfactor. That means DecodeMjpeg takes a numerator/denominator pair, held in a small private Scale struct. The plain Decode path then passes {1, 1}.

For the choice of factor, I'll enumerate tjGetScalingFactors. I keep only num == 1 with a power-of-two denom, because those use the reduced SIMD IDCT. The other factors, like 3/4 and 5/8, are plain C and slower than a full decode. Among the survivors I pick the smallest that still covers the target. I compare the candidates by cross-multiplying in int64, so no floats are needed. If the factor list is null, it falls back to 1/1. Tests should check that the decoded size equals TJSCALED of the source for odd dimensions, and that a factor with a numerator other than 1 is never chosen.